When a user signs out, the sign-in page replaces only the bottom page of the navigation stack. Any account pages opened above it stay and remain on screen or reachable. Signing out, by whatever path, should leave the sign-in page as the only page.

Today MyApp::showHome, on finding no uid, calls setRoot with a new LoginGetPhoneV. setRoot swaps only the front of _pages and deletes the old root; by its own comment, the pages above it stay. showTop then probably shows whatever is on top, which can be an account page rather than the sign-in page. I don't want to change setRoot, because the signed-in branch and possibly other callers rely on it keeping the stack. So I'm adding a separate AppNavigator::resetTo that makes the given page the only entry. It parents the page to the navigator, takes the old _pages out with std::exchange, pushes the new page, then hides and deleteLaters every old page still alive.

Hiding matters because deleteLater runs later, and a visible stale page could otherwise flash over the new one. The QPointer check skips pages already destroyed. It ends the same way setRoot does, with showTop(false) and pagesChanged. A test should push a couple of pages, sign out, and check that depth() is 1, top() is the sign-in page, and canPop() is false.